Decoding TIFF photos stored as horizontally differenced 8-bit RGB strips is slower than it needs to be. Each strip is walked once to undo the predictor and again to copy the pixels into the image. This is the most common photo layout, so the cost shows up everywhere. I want these strips decoded noticeably faster, with the stored pixels exactly as they are today.

Today decode_page runs undo_predictor over every decoded block whenever f.predictor is set. Later, store_row reads each row back and converts it into the image, swapping red and blue. For plain direct strips that means two full passes over the same bytes. I will single out the case that matters: direct, predictor on, no alpha, 8-bit, Layout::rgb with three samples and not wide. For that case I skip undo_predictor and call a new store routine in tiff_pixels that sums the differences while it writes BGR, leaving src untouched. Every other format keeps the old two-pass path, so tiled, planar, YCbCr, 16-bit and alpha inputs are not affected. Restricting the fast path to direct strips matters, because the block-placing path needs the summed data in the block itself.

The SSE2 loop handles four pixels per step using 16-byte loads and stores. It stops while 16 bytes remain, and a scalar tail picks up the carried sums. The risky spots are narrow rows, a nonzero left, and columns shorter than the width. The test should compare against undo_predictor plus store_row at widths around the 4-pixel and 16-byte edges, and check that the bytes around the stored pixels are unchanged.